Opening a damaged PDF that names a huge object number, whether in an object header, an xref subsection count or the trailer's /Size, makes the engine size its object table for that number. That costs gigabytes and seconds. Such files should be refused as damaged at once, before the engine allocates anything.

Today PDF_Open only rejects a null or empty file name and then hands the file to the engine. The engine keeps a 40-byte table entry for every object number up to the largest it meets. A file claiming 30 million objects, through a header found while rebuilding a broken table, a subsection count, or /Size, therefore costs about 1.2 GB and seconds of work. Capping memory after the fact would still pay that cost. Instead I want a cheap pre-scan that refuses the file before the engine reads it. The pre-scan needs a limit that is defensible rather than arbitrary. PDF's own maximum object number, 8388607, works: at that limit the table is about 320 MB, which is tolerable. I'll put it beside the other limits in the resource-limits header as kMaxObjectNumber and explain the arithmetic there.

The scanner has to read tokens the way the engine's lexer does. That means the same whitespace and comments, and numbers with leading zeros such as 0030000167. Values must saturate while digits are read so they cannot overflow. Opening the file for the scan must also cope with directories and FIFOs without blocking. Tests should cover all three places a number can appear. Each should return null, and peak memory growth should stay under 64 MB where that can be measured. A FIFO case also belongs with the bad-file cases.